A database file can be damaged inside while it still opens, for example when its last page has been overwritten. Today the program opens such a file without complaint, and the user goes on writing into it, which makes things worse. After start-up the program should check the whole file without holding up the user, and if it finds damage, say so once in a critical message. The message should advise the user to stop writing, quit, and restore the newest backup with "ctdb restore". A sound file should produce no message, and closing the database should end a check that is still running.

Right now `cardmodul::opendb()` succeeds as long as SQLite can open the file and read what it needs. Damage deep in the data pages only shows up later, if ever, when a query happens to touch them. A full check over a large file takes time, so I don't want it inside `opendb()` or anywhere on the main thread. The plan is to run it after start-up on another thread with its own connection, and have the main thread show the result as one critical box. The box text should start with the file path and the advice about backups, then end with whatever the engine reported.

That ending varies with the engine and the kind of damage, so the test's box recorder needs a way to match on the start of the text only. I am adding an `expectBeginning` alongside `expect`. `cardmodul::resetdb()` must not wait for a long check to finish. So `Connection` gets an `interrupt()` wrapping `sqlite3_interrupt`, which can be called from any thread to end the running statement. The check has to tell an interrupted run apart from damage and stay silent in that case. Nothing should be shown after the reset either.

The test fills `cardtab` with 400 rows of 200-character notes so the file spans many pages. In the damaged case it overwrites 100 bytes starting 2000 bytes before the end. `opendb()` must still succeed. The damaged case expects exactly one box within 10 seconds. The sound case waits 500 ms and expects none. After `resetdb()` and a round of event processing, the count must not change, which pins both "once" and "nothing late".